In the message list, rows whose sort keys are equal have no fixed order among themselves. If a message is deleted and then brought back, for example by an undo or a dropped connection, it can return to a different spot among its equals. Checking a row can also shuffle its neighbours. Rows should keep one stable order: equal rows follow the store's order whichever way the column is sorted, so a restored message returns to exactly the place it had. Also confirm that the filter matches a message's sender.

TMessageFilter::lessThan compares the numeric SortKeyRole for the size and date columns and the MatchKey text otherwise. When keys are equal it returns false in both directions. The proxy then has no rule for ordering ties. Where a reappearing or changed row lands among its equals probably depends on how the proxy inserts or re-sorts it, not on any fixed rule. That is why an undeleted message can come back somewhere else and why checking a row can move others.

My plan is to make the comparison three-way: first the numeric key, then the text key. If both tie, fall back to the source row, inverted when sortOrder() is descending. Qt swaps the arguments for descending sorts, so without that inversion ties would come out in reverse store order. With it, equal rows read in store order in both directions. I could fix only the undo path, but that would leave every other re-sort of ties undefined, so a total order is the better fix. Valid keys still sort before invalid ones.

The test sorts by clicking column 2 and adds two messages, 4 and 5, both titled "same" with size 512. It expects the order 3, 4, 5, 2, 1. It then deletes 3, checks 5 and expects 4, 5, 2, 1. It undeletes 3 and expects 3 back at the front. The click on BitBtn4 probably clears the checks again before the Space-key step. That step must now target view row 4, where message 1 sits after the two extra rows. I'm also adding an "EXAMPLE.JP" filter case, expecting 3 and 1, to pin that the filter searches the sender case-insensitively.